The refinement API only knows constant-wavelength 2θ patterns. A time-of-flight neutron bank, such as a GSAS TOF bank with x in ms, cannot be refined. There is no way to refine its calibration (difC, difA, zero) or the TOF peak-shape terms. The parameter list still offers 2θ-only quantities such as U…Y, displacement and the sample corrections, which mean nothing there. The goal is to refine TOF data through the same calls: name its calibration and per-phase TOF profile terms, free them by group, and refuse mismatched axes. That makes the library usable for spallation-source data.

Today a phase contributes five profile parameters, U, V, W, X and Y, each named after the phase and unbounded. `profileField` maps indices 0–4 to those fields. The group words stop at "background". So an instrument whose axis is PK_AXIS_TOF gets a parameter set that cannot describe its peaks. It offers no handle on the bank's dtt1/dtt2, and the header says nothing about what happens with a TOF axis.

I want the profile index space to extend rather than fork. Indices 5–14 become sigma0…beta1, so the existing Target::Profile path, naming and lookup keep working, and `profileField` grows to 15 entries. On a TOF axis, `addPhaseParameters` adds only the TOF terms the shape actually uses. The Gaussian shape has no γ terms, and the pseudo-Voigt uses only α1/d, so not alpha0. These terms get a lower bound of 0, since widths and rates are never negative. March stays available, and the phase returns early, with no U…Y and no asymmetry. Calibration becomes its own Target with index 0 for difC and 1 for difA. Zero stays the instrument zero, now in µs. A new group word "calibration" frees all three, and "profile" on a TOF bank naturally frees the TOF terms. Finite-difference steps need care: the TOF terms span decades, so their step is relative to the value. difC is about 10⁴, so its step is relative too.

For the header I document the axis rules. x is in ms as GSAS stores it. Text and arrays follow the instrument's axis, and times above 1000 are refused as µs. A file that declares time of flight refuses a 2θ instrument. Starting values are estimated from the data only on 2θ. difC and a cubic cell scale every peak identically, so freeing both should leave one fixed as undetermined; I'll note that in the parameter docs. That degeneracy handling, and the loader checks, live elsewhere and still need a look.

Tests should check that each TOF column of the Jacobian matches central differences of `pk_pattern`. The columns to cover are difC, difA, zero and a few profile terms, with the instrument or profile moved. A Richardson check between two steps can exclude the few points where a peak window edge crosses. I should also test that the parameter names appear only for the shape that uses them.